Summing a numeric column over a database-backed table is slow today. The binding reads every record in large pages and adds up the values itself, even when the database could compute the total in one query. For big SQLite or PostgreSQL tables, the total should come from the database whenever it can give an exact answer. Otherwise the current record-by-record summing should still be used.

SumColumn walks the source from From to RowCount in chunks of 4096 records and adds each row's value into a wide accumulator, Sum. Nothing lets a source that can compute the total itself skip that scan. The source interface is gaining a virtual SumColumn(Col, string&) that returns false by default. It hands back the total in ten-thousandths as decimal text with an optional sign. Text rather than int64 is used because Postgres numeric sums can pass 64 bits and the accumulator is wider than that. So I need a parser from that text into TWide. It must reject an empty string, a bare sign and any non-digit, and it must cap the length at 36 digits so the accumulation stays in range.

The shortcut only fits a sum that starts from the beginning, so I take it only when From <= 0. On success I set Next to -1 and return, as if the scan had finished. If the source declines or the text fails to parse, the existing scan runs. The parser writes Value only after a clean parse, so a failed parse leaves Sum untouched for the fallback. The contract test should check that any source-provided total equals the per-record sum, with empty and unparsable cells counting as zero.